The barcode list keeps its rows packed to save memory, but reading quantities and texts for printing still builds full row copies or fresh trimmed strings for each row. With a million rows, totalling print quantities or feeding a batch means a lot of allocation. PQ checks and copy counts should work straight on the stored text, and new rows should be normalised without making string copies.

Today Check_PQ_Number, PQ_Value and Row_Copies take a const QString& and trim it with Trim_Str, which makes a new string. Callers that only hold a packed row have to turn it into a BarcodeRow first: Get_PQ_Count_Of_Index fills one through rowAt, and Barcode_Rows::printQuantity copies a whole row out of m_list just to read PQ. The store can already hand out a QStringView per column through text(row, column), and for the usual quantity it answers with a view of "1" and no stored characters. So I am switching these three helpers to QStringView and trimming with a Trim_View that returns a slice of its input. The parsing code uses only isEmpty, size, indexing, iteration and toInt, and QStringView has all of these, so the logic stays as it is.

Beside Normalise_New_Row I am adding a Normalise_New_Texts that works on four views. It trims the value, rejects the list separator, trims the other three, and when the quantity fails the check it replaces it with a view of the literal u"1". That literal has static storage, so the view stays valid. Anything that stores these views later must copy the characters before its source strings go away. Tests should check that whitespace around a quantity is ignored, that an empty, zero, non-digit or longer-than-three-character quantity becomes "1", that a sign is read as it was before, and that a separator row is rejected after trimming.